The rules for line ends are written out by hand in several places: the heading classifier, front-matter title search, the scanner, and both output sinks. These rules cover a CR before LF, a bare LF, and a trailing 0x1A end mark. The copies can drift apart, and one of them reads the last byte without checking that the buffer is non-empty. The rules should be defined once, and every caller should treat these bytes the same way.

Each place repeats small byte tests. It checks whether `bytes[size - 1]` is '\r' or 0x1A. It checks whether an LF's previous byte, or `previous` at the start of a block, is not '\r'. The scanner keeps its own `kEndMark` array and sets `m_previous` to a literal 0x1A. In `IsLongLineHeading`, the branch test `endMarks && bytes[size - 1] == 0x1A` has no `size > 0` guard, while the probe check just below it has one. I want a shared line_ends header with `WithoutCr`, `EndsInEndMark`, `IsBareLf` and a `kEndMark` byte, and every file should call those. Fixing each copy in place would leave the same drift possible.

In the single-byte branch of `EndsWithCr`, I can test whether stripping a CR changes the size. The wide UTF-16 branch keeps its own two-byte checks for now. In front matter, the end-mark test must stay tied to `lf == nullptr`. It must also run on the range after the CR is stripped, as it does today. Tests should cover an empty buffer with end marks on, a bare LF at offset 0 decided by `previous`, a CR LF split across blocks, and a 0x1A held at a block's end.